The shell-folder step and the identity step take their impersonation hooks from a process-wide identity-services setting. Because of that, callers and tests cannot give a single preference layering its own services. Each run should supply the services to these steps directly, so the behavior is predictable and can be tested.

Today BuildFolderValues(store) builds an env_ImpersonationC with no arguments. That impersonation probably reads the process-wide identity services, which env_SetIdentityServices sets. The shell-folder test reflects this: its fixture has to reset those services and keep an IdentityServicesScope, and one test sets the counting hooks globally before it calls the step. The default builder's BuildIdentityValues and BuildFolderValues are static and depend on the same hidden global.

I want the services passed in explicitly. BuildFolderValues will take a const env_IdentityServicesC& and hand it to env_ImpersonationC. The header needs to include computed_names.h for that type. The default builder will store the services as a member. Its constructor defaults to env_PlainRunIdentityServices(), so existing constructions still compile. Its two steps become const members that forward services_. BuildPreferenceLayers also gains a services parameter, and its callers need a look. The tests pass env_IdentityServicesC() directly and drop the global setup. One test should confirm that the services given to the call are the ones used: the step impersonates exactly once and reverts exactly once.